The same six-step sequence that takes a mesh from model space to screen coordinates is copied by hand into the demo scene, the test frame runner, the demo-frames builder and the benchmark. Keeping those copies in step is error-prone. Each caller should be able to run the whole sequence as a single call, in the same order as today.

Right now each of those callers first does its own model-space work (reset, a spin rotation, transform in TransformMode::localOnly). Then each spells out the same chain: modelToWorld with WorldMode::localToTransformed, buildCameraMatrix with a rotation order, removeBackFaces against camera.position, then worldToCamera, cameraToPerspective and perspectiveToScreen. The order matters, since back-face removal needs world coordinates and the camera position. One copy that drifts, skipping a step or swapping two, would quietly break one path while the others stay correct.

I'll declare a free function in the mesh header and define it next to the Camera pipeline code. It takes the mesh, the camera and the rotation order as a std::uint32_t. The order stays a parameter because the camera can be built in other orders, even though every caller today passes ZXY. I'm making it a free function rather than a Mesh or Camera method because it works on both. A forward declaration of Camera keeps the header light. Each of the four callers then collapses to one line. A test should check that the render list a frame produces is identical to the one from the hand-written chain.